Files whose encoding we guess are treated as UTF-8 whenever their bytes happen to be valid UTF-8 and are not all ASCII. A CP932 list of names written in half-width katakana can be valid UTF-8 by accident: "ﾃｽ" has the same bytes as "ý". Such files come out as nonsense accented letters instead of Japanese. The guess should pick whichever reading looks more like real file names. A byte order mark should still mean UTF-8. The guess should also work when a file is read piece by piece, not only all at once.

Today DetectEncoding makes one call to CheckUtf8. It answers UTF-8 only for Valid, so both all-ASCII and invalid bytes fall back to CP932. That rule is right when the bytes break UTF-8, but validity alone is weak evidence. Half-width kana in CP932 sit in the A1..DF byte range. A pair such as C3 BD is a well-formed two-byte UTF-8 sequence, so a CP932 file made only of such pairs passes CheckUtf8. It is then decoded as Latin-1-range letters. Nothing in the current rule can tell the two readings apart.

I want the decision to weigh both readings of the same bytes. When the bytes are valid UTF-8 and contain non-ASCII, I decode them with DecodeUtf8WithEscapes and with DecodeCp932, split each result into code points (joining surrogate pairs), and score each reading by how much it looks like names people give files.

For UTF-8, kana, kanji, full-width forms, CJK punctuation, circled and Roman numerals and the JIS symbol blocks score high. Latin letters count only inside a word, because an isolated "ý" next to ASCII is exactly what a kana pair looks like. Common accented letters such as é or ü count more than rare ones. Greek and Cyrillic get a small bonus. A0..BF score nothing. Anything else, such as C1 controls or odd scripts, counts against UTF-8.

For CP932, escapes from the decoder count strongly against it, and kana and full-width forms score well. Kanji score only modestly, since UTF-8 kana read as CP932 turn into kanji. A full charset-detection library would be another route. I prefer these hand-tuned weights because the input is narrow (file names, mostly Japanese) and the competing case is a single known collision.

The header already describes checking pieces cut at LF, so the scoring has to work incrementally. I add an EncodingDetector that takes pieces through Feed. It looks for a BOM on the first piece only and stops reading after a BOM or after any piece is Invalid. All-ASCII pieces are skipped, and both scores are summed over the remaining pieces. Result gives UTF-8 after a BOM. Otherwise it gives UTF-8 only when nothing was invalid, some non-ASCII was seen, and the UTF-8 score is at least the CP932 score, so ties go to UTF-8. Settled reports a BOM, invalid bytes, or a lead above 1000, so a reader can stop feeding early. DetectEncoding becomes a single Feed plus Result, so whole-file and piecewise detection agree.

There are some edge cases. A BOM is now honoured explicitly. If the very first piece is empty, the BOM check is used up on it, so callers should feed from the true start of the file. Callers that currently combine per-piece CheckUtf8 results probably need to switch to the detector, and that still needs a look. The header comment for DetectEncoding has to describe the new rule.

Tests should pin down several results:
- A CP932 file of half-width katakana that is valid UTF-8 is detected as CP932.
- UTF-8 Japanese names and UTF-8 European names like "café" are detected as UTF-8.
- A BOM file is UTF-8, and an all-ASCII file is CP932.
- Invalid UTF-8 is CP932.
- Feeding a file in LF-cut pieces gives the same result as DetectEncoding on the whole.
- Settled turns true after a BOM or invalid bytes.